The sample world's real-time estimate file does not agree with the rest of the world. Its update time is a hard-coded 14:37 on a fixed date. The minute series stops partway through the session. Its previous value is the latest day's published value rather than the day before's. "Today's published value" goes to an arbitrary third of the funds, and is made up from the estimate instead of being the fund's actual net value. The estimates should look as they would after the latest day's close, and should be consistent with the net-value history and with which funds have published.

Right now SampleEstimate takes a LastMinute argument, and every caller passes 187. For each minute up to that one it builds a value from a drift plus a sine wave, and it leaves the later minutes at zero. PrevNav is SampleUnitNav at kSampleLatestDate. That is wrong, because "previous" ought to be the day before the one being estimated. TodayNav is set whenever Seed % 3 == 0, and its value is EstNav nudged by a small factor. So the "published" figure has no connection to the history tables, and which funds show it has no connection to which funds have actually published. WriteEstimateSamples also stamps UpdateTime with EncodeDate(2026, 12, 11) plus 14:37, which is unrelated to kSampleLatestDate.

The cause is that the estimate file was built apart from the world's facts. The world now tracks, per fund, the date it last published (SampleFacts(Code).LastPublished), the net values for each day, and a shared latest date. The estimate file should read from those sources so it cannot drift away from them.

I plan to describe the latest day as it stood after the close. PrevNav becomes SampleUnitNav at kSamplePrevDate. The close value is SampleUnitNav at kSampleLatestDate. The series fills all MinuteCount minutes, so LastMinute becomes MinuteCount − 1. The path runs linearly from 0% to a target growth. That target is the close value off by a tiny seed-dependent factor, (Seed % 5 − 2) × 0.0004, which puts EstNav a few hundredths of a percent away from the published value, as a real estimate would be. I keep the existing sine wave and multiply it by sin(π·k/last). That envelope pins the wave to zero at both ends: the first minute equals PrevNav exactly and the last minute lands exactly on the target. I prefer this to keeping the old drift formula, because the drift gives no guarantee about where the series ends. TodayNav is set to the close value only when the fund's LastPublished equals kSampleLatestDate. For any other fund the fields stay empty and it shows "-". Deviation then measures how far the estimate missed.

For UpdateTime I decompose kSampleLatestDate into year, month and day and add kSampleUpdateMinute / 1440. That constant probably sits after 15:00, so that it comes after the close the series ends at, but it is defined elsewhere and I should check its value. The callers drop their 187 argument. Because every estimated fund needs values for both kSamplePrevDate and kSampleLatestDate, I need to confirm that SampleUnitNav answers for the market funds (kind 1) on both days. The market funds now have histories of their own only for the latest year, through SampleHistoryYearsOf. If kSamplePrevDate ever fell in the year before, that would break, so that needs a look too.

On edge cases: the division by last assumes MinuteCount is greater than 1. SampleFacts has to return sensible facts for market funds and not only for the sample funds. The SampleMarket list of kind 1 is iterated from index 1, and that stays the same.

A test should check the following. UpdateTime's date equals kSampleLatestDate. Every list has LastMinute = MinuteCount − 1 and no zero minutes. PrevNav matches the net-value tables at the previous day. TodayNav is present exactly for the funds whose last published date is the latest day, and it equals the table value for that day. The gap between EstGrowth and TodayGrowth stays small.